When help cannot be opened, nothing happens: a missing help page or the absence of any program to open it fails silently. The user should instead get a message box that names the page that was tried and says why it did not open.

Today ShowHelp calls platform::Desktop().ShowHelp(context) and ignores the result inside a try/catch. The platform call returns false when no file is found, or when QDesktopServices::openUrl fails. Qt reports the reason only on stderr, which a desktop user never sees, so the failure is invisible. I will check the returned bool and, on false, show an exclamation box titled with G().AppName. To name the right file, I will move the page-then-contents fallback into a shared platform::HelpPath. That way the box and the opener agree. When neither the page nor index.html exists, HelpPath gives back the page itself. I will then use QFileInfo::exists to choose the wording: "page missing" or "no program to open it".

I will keep the text in a separate HelpNotShownText so that tests can compare against it. The test should use a temporary help folder and cover three cases. When help is shown, no box appears. When it is not shown but the contents exist, the box names index.html with the no-program text. When it is not shown and there are no contents, the box names the page itself. In each case the style should be vbExclamation, and the path should follow "\r" in both variants.